Replays play at whatever pace the machine happens to run, not at the pace they were recorded at. The frame timer needs a way to hand back one set step for every frame until that step is cleared. A replay should then follow the recording's rate, and normal timing should come back once the replay ends.

Right now the frame timer's Update derives each frame's time from the counter ticks between calls. SkipElapsed can hide a load, but nothing can force a fixed value. The video studio's PlayMoment sets the engine clock from the record and leaves frame timing to the machine. GetFixedFrameTime also falls back to 1/30 when FixFPS is zero. I am adding SetFixedStep and GetFixedStep to the timer. While a step is set, Update returns that step however many ticks have passed. Setting zero clears it. PlayMoment sets the step on each frame, and the replay clears it when it ends. GetFixedFrameTime now returns FixFPS as it is, so a zero setting means no fixed rate.

The test should feed very different tick gaps: a 40 ms frame, three whole seconds, and ten ticks. Each of these must yield exactly 0.04. After the step is cleared, ten frames of 1000 ticks must show a frame time of 0.001 again. That proves measured timing comes back. I run ten frames because the timer probably smooths over several stamps.